The minimise and close buttons on the main window's caption should describe themselves only on the info bar, as "Minimize"/"Close" in English or "Réduire"/"Fermer" in French, and pop up no hint bubble or tooltip of their own. They should still carry those words as their accessible name, so screen readers can identify them. This should keep working after the user switches language. A test should guard the behaviour.

SetHint splits a hint into a short part, used for the tooltip, and a long part, used for the status tip. It sets the accessible name only from the short part. An info-bar-only hint such as "|Minimize" has an empty short part, so today such a control gets no accessible name at all. Giving the caption buttons an ordinary "Minimize|Minimize" hint would fix the name, but it would bring back the tooltip and the Hint95 popup we don't want. So in SetHint I fall back to the long part when the short part is empty. The existing guard stays as it is: a name set by hand is left alone, and a name taken from a hint carries the accessibleFromHint flag. That flag lets a later language change replace the name.

The caption buttons' hints need to be "|" plus the translated word in both languages. Where MinBtn and CloseBtn get their hint text still needs a look. I also need to confirm that Hint95's ShowHintFor declines to show anything when the short part is empty. It probably does, but the test will settle it.

In the main-window test, for languages 0 and 1, I check each button's hint property, an empty toolTip and the accessibleName. I then move the mouse to LogoZone first and clear InfoLabel, so a stale text can't pass the test. Hovering the button's middle should put exactly the word on the info bar. After that, ShowHintFor at the same point must leave HintShowing false. I restore language 0 at the end so later tests see English.